Clicking a musician's billboard on the stage can pick the wrong one. When two billboards overlap on screen, the pointer chooses whichever comes last in drawing order, even if it lies behind the other. So where a nearer billboard visibly covers a farther one, a click can land on the hidden one. Picking should match what the viewer sees: the nearest billboard under the pointer wins, whatever the drawing order. Only when two sit at the same depth should the later-drawn one win. Pointing beside, above or behind every billboard should still pick none.

Today billboardAt walks the billboards in drawing order and returns the last one whose rectangle contains the pointer. Its test comment says this is on purpose: there is no depth test, so the last drawn sits on top. That stops being true once nearer billboards hide farther ones on screen, and I believe the stage now draws them that way, though I still need to check the drawing side. The picking rule then disagrees with the picture. With the order {nearer, a} and the pointer over a's right edge, which the nearer one covers, the current code returns a.

I will keep the rectangle test and the rules for "behind the eye", "too near" and non-finite points exactly as they are. I will change only how the winner is chosen. For each hit I take its depth along the view, keep the smallest, and compare with "not greater than" while going in drawing order. That way an exact tie falls to the later billboard, which is the one drawn over the earlier. Another option would be to sort billboards far to near before picking and keep "last wins". But that drags the sort into the picking path and leaves ties to the sort's stability, so a running minimum is simpler. Ties only happen when two billboards share a z, as a and the new beside both do at 0. I will compute their depth the same way for both so they really compare equal.

The test gets a new name and comment saying the seen billboard wins. The {nearer, a} case over a's right edge now expects 0, the nearer one drawn first. I will add a billboard called beside at x 0.6, the same depth as a. Both orders of a and beside, with the pointer at x 0.3 where they overlap, should pick the later one, index 1. The "beside both", "above a" and corner cases stay as they are.